Stamping the same picture watermark onto many frames repeats all of the setup for every frame today. Each call works out the key colour, rotates the watermark by its angle and converts it to 24-bit again, even though the watermark has not changed. That wastes time on long animations and makes it hard to blend frames on several threads with one shared watermark. What is wanted is to turn and convert the watermark once and then blend it into any number of frames, with pixel-for-pixel the same results as today.

Right now BlendBitmap returns early for an empty watermark. Otherwise it takes the key from keyColor, or from the top-left pixel when keyColor is -1. If the angle is not zero it rotates the watermark into a local bitmap with RotateBitmapTo, and if the angle is zero it copies the watermark. It then sets both that bitmap and the frame to 24-bit and runs the blend loop, skipping any pixel that equals the key. All of this per-watermark work runs again on every frame.

I will split the function in two. PrepareWatermark does the key choice, the rotation and the 24-bit conversion, and keeps the result together with the opacity in a small struct. StampWatermark takes that struct by const reference, converts only the frame, and runs the same loop, now comparing against the stored key. Because the stamping step only reads the prepared watermark, frames on different threads can share one. BlendBitmap keeps its empty check and becomes PrepareWatermark followed by StampWatermark, so every existing caller gets the same output. The scale parameter stays in the signature, and whether BlendBitmap uses it anywhere else still needs a look.

PrepareWatermark reads the pixel at (0,0), so it must not be given an empty bitmap. I will state that in the header rather than check it again. The declarations and the struct belong next to BlendBitmap's. A test should check that preparing once and stamping at several positions, including partly off-frame and negative ones, matches BlendBitmap byte for byte for a nonzero angle, an explicit key, and the -1 key.